Libraries set up earlier carry an index on ACTIVITYLOG by item and activity type (ACTIVITYLOG_TREL01). The index by type, user and item now serves every read that needed it, so it only costs writes. The upgrade should drop it where it exists and do nothing where it does not. Removing the library should also drop it.

Today AddFolderColumns walks PlatformIndexes and creates each missing one through AddLockIndex, and ACTIVITYLOG_TREL01 is still in that list. Once it leaves PlatformIndexes, nothing creates it any more, but libraries that already have it keep it. The upgrade needs a second pass over the retired indexes that drops each one. A retired index has no creation statement, only a table and a name. That is why I keep it in a separate list and do not mark it inside PlatformIndexes. DropPlatformIndexes also has to go over both lists, so that removing a library still cleans it up.

For each retired index I check IndexPresent first. If the probe fails, giving nullopt, I report failure. If the index is absent, that counts as success and I issue no statement. If it is present, I drop it with DropIndexStatement, then probe again to confirm it is gone. I run this under Guarded with the AddFolderColumns label, like the other steps, so errors are reported the same way. The test should do four things: create TREL01, run the upgrade, and assert exactly one drop statement; check that TREL02 survives; run the upgrade again and see no drops; and update the existing tests for the new PROFILE_TREL02.